The job pipe server serves one connection at a time, and a client that connects but never writes blocks it forever, so every worker queued behind it goes unserved. A silent client should be dropped after a short wait and logged, and the next worker served normally.

Today ServeOneJobConnection waits for a client, then calls instance.ReadOnce(kMaxJobMessageBytes) with no deadline. A client that closes without writing returns nothing, so we disconnect quietly. A client that stays connected but silent leaves the read blocked for good, and since the thread serves one instance at a time, every later worker waits behind it. Workers write at once, so a short bound is enough. I'll declare kJobMessageWait as five seconds in the header, next to the function, so tests can refer to it. ReadOnce then needs a timeout and a result that tells a read, a clean close and a timeout apart. That is a change to the pipes layer, and I still need to check its other callers. Only a timeout logs "PYTHON PIPE TIMEOUT". A plain close stays silent, and DisconnectAndClose still runs on every path.

The test connects a SilentClient and serves one connection asynchronously. It expects the call to return within kJobMessageWait plus a generous margin, with exactly the timeout line logged. It closes the silent client afterwards so a server without the fix can't hang the suite. Then a fresh instance must serve a normal message.